When debug output is on, a flood of discovery replies can hold the UDP worker inside one socket's read loop for a long time. Each reply prints a dump of the device list, and with many forged devices each dump is long. Honest replies, other sockets and the worker's timer wait meanwhile. Reading one socket should stay short in time, and a burst should not pay for a full dump after every reply once the list is larger than any real site has.

Right now readSocket reads up to ReadBatch datagrams per call. It stops early only when the socket runs dry or the thread is asked to stop. For every parsed discovery reply it merges the record and then calls m_list.printIpList(). That function already caps its output at DumpLimit entries, but the cap sits on each dump, not on the burst. A full batch of replies from a large forged list still costs about ReadBatch times DumpLimit trace lines before this socket gives way. Counting datagrams does not bound time, so I also stop the loop once a per-socket elapsed-time budget runs out, using a QElapsedTimer started at entry. Each socket gets its own budget, so a flood on one socket cannot starve the others.

For the dumps, I keep one dump per reply when the list is at or below DumpLimit, because that is normal site behaviour. Above DumpLimit, I skip the per-reply dump while more datagrams are pending and the batch is not finished, and I dump once after the loop unless interruption is requested. Datagrams that are not replies leave the owed flag as it is. To do this, DumpLimit has to move out of printIpList and become a public class constant on IpList. Tests should pin down four things: exactly one dump per burst for an oversized list, one dump per reply for a small list, the loop leaving when its time budget runs out, and no trailing dump after an interruption.